The main-window screenshot tool connects a unit of the test meter and starts a reading page's script, but the readings page behind the running script is empty. A reviewer looking at the picture cannot see how a filled readings table looks while a script runs. The tool's final wait also relies on the readings page's own result record, which the page is losing. The shot should show the unit's current readings already read into the table, with the script then running over it. If the readings cannot be read, the tool should exit with code 1.

Today the tool builds a test meter that has only the identity objects and the clock. It connects the unit over 127.0.0.1 and clicks the readings item in the tree. It then holds the meter, emits has_script_request from the page and grabs the window. At the end it releases the meter and waits until page->record.results is non-empty, so the script has finished before teardown. Nothing ever asks the page for its readings, and the meter has nothing to answer with, so the table in the picture is blank.

To get a filled table I need three things. First, the meter must carry the readings, so I add TestMeter_AddCurrentReadings next to the clock. Second, the readings page names what it shows from reference files, which the program keeps in its work folder. The tool runs in a temporary folder, so I create T_WorkFolder::informer_name there and copy the missing files from informer_resource_dir with T_WorkFolder::copy_missing. If that fails, the tool exits with "no reference files" before anything starts. Third, the page must actually read. Right after the tree click, I click the page's "update_button" and wait up to 20000 ms for it to be enabled again. Only then do I hold the meter and emit the script.

I could instead fill the table by hand or call into the page directly. Clicking the button is closer to what a user does, and it goes through the same engine path the frame tests now use in read_network_tab. The button's enabled state is a convenient done-signal. The concurrency tests expect it to be disabled while a page script is held and enabled again afterwards. If the wait times out, result becomes "the readings were not read". The flow still goes on to emit the script, but the grab is skipped because result is non-zero. Release and the final wait still run, so the meter is never left held.

The closing wait has to change as well. The readings page no longer keeps a record of results: the frame test's receiver table drops &read().mtr_rd_widget->record, and the concurrency tests stop reading page->record.results. So I wait for update_button to be enabled again, which marks the page's script as done. I look the button up again by name there because the local is scoped inside the connected branch. The header comment also needs to say that the readings are read and that failing to read them exits with 1.

This is a tool for a person to look at, so its check is mostly by eye. It should exit 0 and write a PNG showing the table filled under the progress strip. The row count of the main parameter table is pinned by the frame tests, which expect 24 rows after reading. The exit-code paths are for a missing reference folder and for readings that never come back.